Reading a TGA picture as RGB565 reports failure through a separate error out-parameter. It gives back only a byte buffer, and that buffer can be empty for a picture that is valid, such as one with no columns. Callers can forget the error, and the progress callback's (row, done) pairs are awkward: the last row shows up twice. I want the read to return either the pixels or the reason it failed, in one value, like the GFP reader. Progress should be reported as a plain count of rows finished, once before each row and once at the end.

Right now ReadTgaAsRgb565 takes a path, an optional TgaError pointer and a callback of (int row, bool done). For a two-row picture the callback sees (1,false), (2,false), (2,true), so the final row count arrives twice with only the flag to tell the calls apart. Failure is signalled by filling the pointer and handing back an empty Bytes. That return value means nothing alone. The no-columns case in ShortMissingAndEmptyFiles gives no pixels with no error, so an empty buffer cannot stand for "refused". A caller who passes no error pointer cannot tell the two apart.

I'll have the reader return Result<Bytes> and let callers get the TgaError back with CodeOf<TgaError>(result.status()). This matches how ReadGfpPixels is moving to a Status, so both readers report errors the same way. I could keep the pointer and just add a success flag, but that still leaves two channels to keep in step. The callback becomes a single std::int32_t rows-done count and returns a bool, probably so a caller can ask to stop. It is called with 0 before the first row, again before each following row, and with the full height at the end: height + 1 calls in all, the last equal to the height.

Every caller changes with it. The test helper ReadTga maps the result back to pixels and an error so the existing tests stay readable. The missing-file check reads the code from the status and still confirms the stored TgaHeader is untouched. The GfpToTga tests use value_or or check ok(). Both fuzzers switch over. The progress fuzzer checks that the last count equals the header height and that the calls number height + 1. The other fuzzer just returns early on a refused read.

The tests should pin the sequence {0, 1, 2} for the known two-row picture and for the no-columns picture. That shows progress is driven by rows even when each row is empty. They should also pin that the no-columns read succeeds with empty pixels, and that a missing file gives CannotOpen.